Every benchmark times its work with its own best-of-N loop and ends by printing a ratio line in its own format, always returning 0. Results should come out in one shared form that a script can collect. A benchmark whose ratio misses its target should fail through its exit code. The sheet benchmark's ratio is reported for information only, since it has no target.

This sheet benchmark has a local Best that runs the work kRuns times on steady_clock and keeps the minimum duration. At the end it prints "ratio (row %d / first screen)" with far / first and returns 0 unconditionally. The trend, gadget, catalogue, export and document benchmarks carry near-identical copies of that loop and their own printf ratio lines. I'm moving all of them onto the shared bench kit: BestOf or SecondsSince for the timing and a Report for the results.

Here I keep Best as a thin wrapper over vt::bench::BestOf(kRuns, ...). That way the call sites don't change. The ratio has no stated target, so I report it with Info rather than AtMost. I build the label with std::to_string(kFarRow), which needs <string>. main then returns report.ExitCode(). That is probably 0 when only Info entries exist, but it's worth checking in the kit. A check should confirm that the line still shows the ratio, now under the "ngsheet" report name. The earlier printfs stay as they are.